The element cursor can only step through one JSON array. JSON Lines input can be parsed all at once, but it cannot be read row by row. So the streamed two-pass transform, whose memory is the output plus a constant, refuses large line-delimited payloads. It should stream them as well, with the same elements and the same first error as the whole read.

Today ElementCursor takes an input and an arena. It wraps a Reader built with Build::Rows and calls next_element for each step, so it only understands the array form that parse_value_list reads. parse_value_lines already exists for the whole-payload path, and the reader probably has a next_line counterpart. The cursor just has no way to select it. I'll add a Layout enum with Array and Lines and pass it to the constructor, defaulting to Array so existing callers keep their behaviour. The state stores the layout, and next dispatches on it. That is simpler than a second cursor class, since forgetting elements, errors and ownership stay the same.

The streamed transform then has to carry the layout through both passes. Folding those passes into a small class that owns the payload, the layout and the scratch arena keeps that tidy. Tests should be parameterized over both layouts and compare the cursor against parse_value_list or parse_value_lines. They should include many rows as lines with blank "\r\n" lines between them, and an error after valid lines.